Every history row looks up the workstation's IPv4 address again. Sign-in rows use the address watcher's value instead, so the two can disagree when the address changes. The change history should name the same address that sign-in records. It should come from one place, kept in memory and refreshed only when the watcher checks.

Right now the header declares LocalIpAddress. It returns the first IPv4 address of an interface that is up and not the loopback, falling back to 127.0.0.1, and every history row calls it for its "comp" value. The benchmark comment says outright that the address is looked up for each row. Meanwhile the address watcher, which moves from signin into ui, keeps its own idea of the address. A history row and a sign-in row can therefore name different addresses, and the history pays for a lookup on every row. Keeping a second cache in history would only leave two copies to drift apart. Instead I'll drop LocalIpAddress and have the history read the address the watcher keeps in memory. That value is looked up the first time it is asked for and refreshed only by a watcher's check.

The header keeps WorkstationComputerName. Its comment should now say the data module binds the writers and that the address belongs to ui::AddressWatcher. The main window loses its ComputerName, History and ExecuteStatements, since the data module takes them over, and the tests set dm.ComputerName instead. Tests and benchmarks switch to ui::AddressWatcher::currentAddress. The tests should pin three things. There is exactly one lookup until a check happens. After a check, the new address is what everyone reads. With no substitute source, the result is still a dotted IPv4 address.